Any code can read and overwrite the display device fields on CDirectX, such as deviceReady, windowed, directDraw, viewport and frameTimerOrigin, because they are loose public members. Nothing stops a caller from leaving the device half-set, for example with a video pointer but not marked ready. The device state should be readable everywhere but changed only through the device's own create, fallback and destroy steps, with behaviour unchanged.

Today CDirectX carries nine public display fields. runFrame reads windowed to decide cursor handling and frame pacing. It reads deviceReady to decide whether to juggle showCursor, and it bails out with a 1 ms sleep and -1 when the device isn't ready. It dereferences directDraw to draw the pointer. The choice drawing, the test watchers and the device tests reach into the same fields directly. Since anything can assign them, the invariants go unchecked: ready implies an attached video, a fresh viewport and a reset frame timer. I am gathering them into one DisplayDevice object held as dx.display. It exposes read accessors plus named steps: setWindowed, recordRequest, fallBackToWindow, attach, markReady and detach. I prefer that to adding setters on CDirectX, because the header that already defines D3DViewport2 is the natural home and it keeps CDirectX from growing further.

In this file the work is mechanical. Each read becomes an accessor call, and the pointer draw dereferences display.directDraw() after the null check, exactly as before. Every other user has to follow: drawChoices, the runner watch, and the device tests, which now check display.deviceReady(), display.directDraw(), display.viewport() and display.windowed(). Create, Destroy and the mode toggle probably need rewriting around the named steps too, which still needs a look. The existing device tests should keep passing unchanged in meaning. That covers ready after Create, ready after Reset, not ready and not windowed when the window fallback is declined, and viewport defaults such as dwSize 44 and dvClipY 0.75.